When two lectures come to the same export folder name, moving one of them between library folders also moves the export folder that really belongs to the other lecture. A lecture with no export of its own must not drag another lecture's folder along when it is moved.

Today exportManagerMover returns a callback that always calls ExportManager::moveExport for the lecture, going from the old folder to the new one. Export folder names are made from the stored name, or else from date and title, so two lectures can resolve to one name. The other work on this keeps a stronger claim for the lecture that stores the name or was exported. When the weaker lecture is moved between folders, the mover still moves that shared directory, and the other lecture's export ends up under the wrong folder.

I add a guard to the mover. If the lecture has a store and ExportFolderNaming::hasOwnFolderName says it has no folder of its own among store()->lectures(), it returns without moving anything. This uses the same rule as the lookup, so the mover and the lookup agree on who owns a folder. I don't filter in unfileLectures or its callers, because they should not need to know about the naming rule. A lecture without a store keeps the old behaviour. A test should move a lecture whose name another lecture holds more strongly and check that the other lecture's folder stays where it is. It should also check that a lecture with a unique name still moves.